The RAM view tests feed the metrics source injected text and a fixed 1 KiB page size. The source is changing to read `proc/meminfo` under a root folder, sizing pages with the kernel's real page size. That breaks the RAM view tests. Their KiB values also stop giving whole pages on kernels with larger pages, so the readings they check would drift.

The tests should drive the source through real files and use sizes that come out exact on any page size up to 64 KiB. They must keep checking the same percentages and load colours.

The load colours and the render-to-file helper are copied across several gauge test files and should be shared.

Today `FakeRAM` keeps a string and builds `RAMMetricsSource` from two lambdas. One returns that string as the meminfo text. The other returns a page size of 1024. `show()` sets the string, starts the source and pumps the event loop. The menu-bar cases use a total of 1000 KiB with small companions like 254 available, 100 wired and 46 zswap. Those work only because each KiB is a whole page.

The source is losing both the reader and the page-size hooks. It now takes a root folder, reads `proc/meminfo` beneath it, and counts in the kernel's page size. The fake therefore has to own a temporary root, write the meminfo text into `proc/meminfo` there on each `show()`, and pass the root's folder to the source.

I could try to keep a page-size seam somewhere, but the source no longer offers one. Writing a real file also exercises the actual file-reading path, which is worth having. The cost is that the page size is whatever the machine has, so every KiB figure must be a multiple of the largest page size I expect.

Taking 64 KiB as that bound, I scale every value by 64 so the fractions stay the same. Total becomes 64000, free 32000, available 16256, wired 6400, zswap 2944. The orange case's available becomes 6656 and the final rendered state's available becomes 37120.

The boundaries need care. The 75% case is really 0.746, so it rounds to " 75%" but stays primary because it sits below the orange threshold. The 90% case is 0.896, which rounds to " 90%" but is orange, not red. A total with nothing available reads "100%" in red. I should also check how the detail-view test fills its fixture: it expects 0.75, an orange tint and a "2 GiB" wired row. Those sizes probably also need to be page multiples at 64 KiB.

Separately, the red and orange colour constants are copied between the CPU and RAM view tests, and the `render` helper (adjust size, grab, save under the render path) between the CPU, RAM and network view tests. I will use shared versions, `test::kLoadRed`, `test::kLoadOrange` and `test::render`, so the three files cannot drift apart. The CPU test's fake moves to the same temporary-root approach: it writes `proc/stat` before each tick instead of queueing strings. The network test only needs the shared `render`.

The tests should keep pinning the displayed text and the `WindowText` colour for each case. They should also keep the detail bar's value and tint and the "Used  75%" label. Together these confirm that switching to real files and a real page size leaves the readings unchanged.